When a publish checks whether an S3 host already holds a file, it only compares sizes. An edit that keeps the size the same looks already sent, so the changed file is never uploaded. Publishing should notice changed content wherever the host reports an object's MD5 as its ETag. That means recording what the host confirmed at upload time and comparing it with what the listing shows.

Today the header callback, takeHeader, only notices the status line. It keeps the text after the first space and clears the body, so that a "100 Continue" does not leak into the final answer. Every other header line is dropped. HttpConnection::send then copies the status and body into the Reply, so the S3 code never sees the ETag a PUT returns. To record the MD5 the host confirmed, I capture the ETag in Received beside the status and hand it out through Reply. Reply already gains an etag field, described as the header's value, quotes and all. The S3 side strips the quotes and rejects multipart ETags via plainMd5, so here I keep the raw value.

Matching has to be case-insensitive, because HTTP/2 lowercases header names. I compare the first five characters lowered against "etag:" and trim what follows. A new status line must clear the etag along with the body, or an interim response's header could leak into the final one. A test should cover a 100 Continue followed by a 200 that carries an ETag, a lowercase "etag:" header, and a final response with no ETag, which should give an empty etag.